Button titles never show up in snapshots today. The title is kept only as a property, so a rendered button shows its image and no text. Snapshot tests therefore cannot check what a button says. Buttons should draw their title over the image, centred on one line, with the middle truncated when the title is too long. The title's colour and font should be settable, with sensible defaults. The intrinsic width should come from the real text width instead of a guess.

Right now Button keeps the title in a `title_` string guarded by UILock, and the header says outright that snapshots do not rasterise text. intrinsicContentSize guesses the width as 0.6 of a 15-point font per character, with a floor of 44, and the height is fixed at 44. The graphics context can now draw glyph coverage masks through drawCoverage, so text can actually be rendered. I'd rather not paint the title in Button itself. The plan is to let the button's backing layer be a TextLayer that owns the string, colour and font, reached through a private textLayer() accessor. Then `title_` goes away, and rendering and measurement live in one place.

The defaults are white text in the system font at a titlePointSize of 15. The image stays as the contents, fitted by aspect, with the title drawn over it. A titleSizeChanged hook should probably invalidate the intrinsic size whenever the title or font changes. The layer class used to back a Button also needs a look so that it really is a TextLayer. Tests should check several things:
- the measured width with its 44 floor;
- centring;
- middle truncation of an overlong title;
- that colour and font changes show up in a snapshot.